A folder entry currently says "link" both for real symbolic links and for entries whose type the system could not tell, so the flag means two things. Entries should state only what is known: folder, regular file, or neither. The check for whether something at the backup's name blocks the master rewrite should treat any entry that is neither a folder nor a regular file as possibly leading to a folder.

Today `entryOf` sets `isLink` from `DT_LNK`. When `d_type` is `DT_UNKNOWN` it calls `lstat`, and if that fails it sets `isLink` as well. The Win32 listing sets it for reparse points. Only `standsInTheWay` uses the flag, as a reason to ask `isFolder` about the path. What that caller really needs is "not known to be a plain folder or regular file", which `isRegularFile` together with `isFolder` already expresses. So I will drop `isLink` rather than rename it or add a second "unknown" flag, and reword the `FolderEntry` comment so that `isRegularFile` excludes entries that could not be told. In `entryOf`, a failed `lstat` then simply leaves both flags false.

The check gets a little broader. FIFOs, devices and sockets at the backup's name now also get an `isFolder` lookup, which answers false for them, so the outcome for them should be unchanged. Other users of `isLink` may exist and still need a look. Tests should cover the backup's name holding each of these: a link to a folder (blocks), a link to a file (does not block), a regular file (does not block), and a plain folder (blocks).